Some hosts send a system-exclusive event that is only one byte long, a lone 0xF0. The plug-in then receives a data event whose size reads 0xFFFFFFFF. No MIDI message can be that long. The plug-in should drop that event and handle the rest of the block exactly as if it had never come. That includes a note played later in the same block, which must still hold its track. A single malformed event from the host should never cost the user notes or change what they hear.

When a host puts a lone 0xF0 into the block, the plug-in sees a data event whose size reads 0xFFFFFFFF. How the event path treats that today still needs a look. The size probably goes unchecked on its way into a MIDI message, and the walk over the block's events may stop there. If it does, every later event in the block is lost, including a key pressed after it. Trusting that length could also mean reading far past the real data.

The fix I want is a bound check on the size before the event is turned into a message. An event whose size cannot belong to any MIDI message is skipped, and the walk moves on to the next event. I do not want to clamp or trim the size into something usable, because that would make up a message the host never sent. I also do not want to end the walk early, because that is what loses the note that follows. Events of ordinary length should go through exactly as they do now. Any other place that builds messages from host data events probably needs the same check.

The test should run the same steps twice, once with the lone byte and once without. Each run first makes a loop on track 1 through TRIG_1, then switches MIDI_MODE to 0.5 and confirms that no key is held yet. It then sends the lone byte at sample 10 and a note-on for key 60 at sample 100 in the first block. Over ten blocks, channel 0 must match sample for sample between the two runs. Track 1's own output in the last block must have an RMS level above 0.05, which shows the note in the same block still holds it.